On Windows, a text of several lines, such as a failed run's errors or the finish message's details, sits in one static control. A screen reader cannot move through it line by line, as it can on the Qt page. The home window also lays out its eleven controls by hand: which panel holds what, which controls stack under which, and how each panel spreads its items. That duplicates the Qt page and drifts from it. The window should place each line of such a text on its own and follow the same page description as Qt. The look should stay unchanged.

Today `_layout` builds its own picture of the page. It measures each control by hand, most as a label with a little slack or as a button with padding and a minimum width. It hangs the folder link under "Kies", and the detail and folder texts under the finish message, as "below" entries. It picks progress over run errors itself and gives each panel a hard-coded slot count of 2, 4 or 1 so that hidden items keep their gaps. It then centres the visible panels as a group under the title band and spreads the items evenly. Every control is a single named HWND member, so a text can only ever be one window.

The need comes from reading text line by line. For a screen reader to step through error lines or the finish details one at a time, each line has to be its own static window. A control then owns a vector of windows, and the hand-written items and "below" lists no longer fit. Patching the current code to loop over vectors would keep it a second copy of a page structure that the Qt side now reads from a shared description. Instead I want the measuring to stay here, because only this window knows its HFONT, DPI scaling and Win32 padding. Where the boxes go should come from a layout that works only on sizes: panel heights, control sizes and an area, giving back an optional box per control. Hidden panels and hidden controls get no box, and the description's panels and items decide the order and grouping that was hard-coded before.

So `_layout` walks the description's panels. It skips panels and controls that the state does not show. For each shown control it measures its lines with a new `_measureLines`, which chooses the sizing by the control's role: buttons and the link get padding and the minimum width, error lines are wrapped at the clamped `errorsWidth`, and labels and texts keep the `labelSlack` because of the Wine dash clipping. The control's size is the widest line and the sum of the heights. Each line window is then moved into the returned box at the box's full width, one under the other. That differs slightly from before, where each "below" window was centred at its own width. Centred text in a wider window should look the same, but I need to check the alignment each static gets when it is created.

For edge cases, a line window may be hidden, for example a spare static kept when there are fewer lines. Measuring and placing both have to skip it with `shownInWindow`, so the lines and the windows stay paired. If the counts still disagree, placing stops rather than indexing past the end. The choice between progress and errors now rests on what the state shows, and I should confirm that the state's visibility rules keep only one of them visible. The old code counted hidden items in a panel's slots so the spacing stayed steady. The shared layout probably has to take its slot counts from the description's items, and I must check that it does.

Other places change with this. The header needs the per-control window array, `_measureLines`, and the includes for the description and the layout. Creation has to make the windows from the description, in the order of the control ids. `windowText` leaves this file, probably into the child-window helper that `shownInWindow` comes from, since both files now include it. `Look` gives way to the description's margin and error-width constants.

A test should check the placement without Windows. It should centre the visible panels as a group below the title, give a hidden panel no room, and grow a panel to fit its content when the content is taller than its set height. It should also spread the items with equal gaps while counting hidden items, and give nothing to a hidden control.